Video tracks of codecs other than H.264 in MP4, Matroska and WebM files are named in a notice and then dropped. They get no row and no track in the session, so the user cannot see or change their display aspect ratio even where the container alone states it. WebM files are refused outright. I want every such track listed by what its container states. Where the codec's bitstream states no ratio of its own (VP8, VP9), the container statement should be changeable. Where the bitstream does state a ratio (MPEG-2, MPEG-4 Part 2), or the codec is unknown, the track should be listed and told, and a change to it refused with a reason.

Today, when a scan meets a track of another codec in an MP4 or Matroska file, it reports a notice built from SUnreadCodecTrack. That notice carries the track number and the raw entry or CodecID string, such as "mp4v", "V_MPEG2" or "V_MPEG4/ISO/ASP". The track is then skipped entirely. The elementary-streams container test pins this down: the session holds only the H.264 track, every row belongs to it, and the notice names the raw container code. WebM probes as its own format, and IsScannable returns false for it.

The missing piece is that the container's statement of a track is independent of its codec. pasp and tkhd in MP4, and the display elements in Matroska, can be read and written without touching the frames. For VP8 and VP9 the bitstream carries no ratio, so the container statement is the only one. That makes it safe to change there alone, in place, with the frames never parsed, even though they may hold SPS-like bytes. For MPEG-2 and MPEG-4 Part 2 the bitstream states its own ratio. Writing only the container would leave the file with two ratios, so the track is listed, a reason goes into NotWritten, and PlanChanges refuses it. The AVI side follows the same idea: the bitmap header's picture size is read for a video stream before its payload is looked at.

I prefer this over teaching the scan to read those bitstreams. It gives a useful row for every track at once, and the refusal text tells the user plainly why a change is not written. Codecs then need registry entries with a Key and a readable Name, such as "mpeg4visual", "mpeg2video", "vp8" and "vp9", so that notices name the codec instead of the container code. The notice wording changes to SUnreadCodecStream with the track's Label and the codec's Name, and the NotWritten text comes from SUnreadCodecNotWritten or SUnknownCodecNotWritten.

There are several edge cases. An unknown entry like "xyzw" is still listed, but it gets the unknown-codec reason. An encrypted VP9 track in WebM can still have its display elements changed, because its frames are never decrypted or read. The display elements may have to grow into a following Void while keeping every CRC-32 valid. An H.264 track under the webm DocType is read exactly as in Matroska, and WebM forced as Matroska scans the same way.

In this test, for each muxer and encoder case, I want to pin down the following. There are two tracks, the other codec first and H.264 second, and each has the expected Key. The other track has exactly one row, and it is a container row. Every remaining row belongs to the H.264 track. NotWritten matches SUnreadCodecNotWritten. There is a single notice in the new wording. There are still no damaged units.